The program's windows always open at the layouts' own size, shrinking only when the screen is too small for them. On a projector or an interactive whiteboard they come out too small to read from across a room, and nothing lets a teacher make them bigger. I want a command-line option, `--zoom`, that takes a percentage from 50 to 300 (for example `150`, `87.5` or `150%`) or the word `fit`, meaning as large as the screen allows. A bad value should be refused with a clear message, in English or in Russian.

Right now parseCommandLine sets up the parser with only help and version, plus the Qt options it accepts and passes through. It fills a CommandLine struct whose per-feature fields are read later, before any window exists. Nothing in that struct says how big the windows should be, so the layouts always use their own size. I need a new field, zoom, that defaults to 1.0 and meaning "the layouts' own, still reduced where they would not fit". A special value, kZoomFit, means the largest size that fits. I make kZoomFit positive infinity because no real factor can equal it. The windowing code probably compares against it or simply clamps an infinite request down to the screen. That code still needs a look so it reads the field.

Parsing goes into a small helper in the anonymous namespace that returns an optional factor. It accepts "fit" case-insensitively. It allows an optional trailing percent sign and parses the rest with toDouble, so "87.5" works. I write the range test as !(percent >= 50 && percent <= 300) so that a NaN fails it too; a plain "less than 50 or greater than 300" would let NaN through. Both bounds, 50 and 300, are accepted. I trim the value before parsing and use the trimmed text in the error message.

A bad value behaves like a refused option. run becomes false and exitCode becomes 2. errors gets "program: " followed by the message, which quotes the offending value, in English or in Russian. The check runs after the help and version returns, so "--help --zoom junk" still prints help.

The option needs help text in both languages and a value name, "percent|fit" ("проценты|fit"), so --help shows it. Tests should cover these cases:
- "fit" and "FIT" give kZoomFit.
- "150" and "150%" give 1.5, and "87.5" gives 0.875.
- "50" and "300" are accepted; "49.9", "301", "", "abc" and "nan" are refused with exit code 2 and the value quoted in the message.
- Without the option, the zoom stays 1.0.